The UI controller's class declaration is cluttered with loose dialog flags. These include the store details popup's visibility and game id, the settings request, the properties index, account and update dialog flags, spinners, and sign-in fields, all sitting beside unrelated library and shell state. Dialog state should live together as one coherent group so the controller is easier to read and to maintain. The popups must keep behaving as they do now.

Right now DrawGameDetailsPopup reads and writes the controller's own showGameDetails and detailsRuzodGameId members. It returns early when the flag is off or the id is -1, and it clears the flag when the catalogue no longer holds the entry or when the modal fails to begin. It also clears the flag when the user closes the modal or clicks an action. The header keeps dozens of similar dialog fields loose on the class, with the account-action enum defined inline. I'm gathering them into a DialogState, kept in its own header, with a gameDetails sub-struct for the store popup. The controller then holds one dialogs member. A wider split into separate controllers would be possible, but it would ripple through every screen. A plain grouped struct keeps the access patterns identical and only renames paths.

In this file the change is purely mechanical. Every read and write of the show flag and the id moves to dialogs.gameDetails, and the logic is left untouched: the -1 sentinel, the missing-entry close, and the close-or-not-open branch all stay as they are. Other code probably needs the same rename. The store list's click handler should go through OpenGameDetails rather than setting two fields, and settingsRequested, propertiesGameIndex and changelogAvailable move under dialogs too. The existing tests should pin down that behaviour is unchanged under the new paths. Clicking a card sets both fields. Install, go-to-library and close each clear the flag. An id missing from the catalogue closes the popup within one frame.